The keycap drawing and the window icon now live in the shared chords module. They no longer live under keypractice. The icon-export tool still includes the old keypractice header and calls keypractice::drawWindowIcon, so it no longer builds. It needs to produce the same hicolor PNG set from the shared icon.

The exporticons tool takes a folder argument. For each side in 16, 24, 32, 48, 64, 128 and 256 it writes <folder>/hicolor/<n>x<n>/apps/<id>.png. The "chordlet" icon it writes comes from keypractice::drawWindowIcon, pulled in through keypractice/window/keycaps.h. The keycaps code has moved into the chords namespace under chords/window. The key-check window and frmKey already use chords::drawWindowIcon and chords::KeyboardBack. This tool is one of the callers left over. The fix is to include chords/window/keycaps.h and call chords::drawWindowIcon. I could keep a forwarding header under keypractice, but that would hide a dependency that no longer fits. Nothing else in the tool should need to change: the lexmend icon, the size loop, the mkpath check and the usage message stay as they are.

It's worth a grep for any other keypractice:: references to keycaps symbols in tool code. The tool's build target also probably needs its link dependencies moved from keypractice to the chords library; I need to check that. A check should run the tool under QT_QPA_PLATFORM=offscreen and confirm it exits cleanly. It should also confirm that every size directory contains both PNGs, at the expected pixel dimensions.